When the device stays away, a call that tries to reconnect can block for several exchange time-outs, because every retry gets the full time-out again. All reconnect attempts together should finish within about one exchange time-out, so callers get BRX_CONNECTION_LOST promptly instead of a long stall.

Right now `Connection::Reconnect` makes up to `kReconnectAttempts` tries, sleeping `kReconnectPauseMs` between them. Each `transport_->Connect` gets the whole `ExchangeTimeoutMs()`, so a device that never answers can cost roughly attempts × time-out, plus the pauses. I could shrink the per-attempt time-out by dividing it by the attempt count. Instead I fix one steady-clock deadline at the start and hand each `Connect` only the milliseconds left. If nothing is left, I stop early. That way a fast refusal still leaves room for later tries. One edge case: the pause runs before the remaining time is checked, so the total can run past the deadline by up to one pause. Also, `provar::clock::SleepMs` and `steady_clock` probably need a look, in case the pause clock is faked in tests.

In the tests, the device-stays-away case should bound the elapsed time in terms of `kTimeoutMs`, not a fixed three seconds, with slack for scheduling. The restart test now depends on the budget. It raises the exchange time-out to 1000 ms so that a device down for 250 ms still gets reconnected within that one time-out.